The settings dialog's expenses page shows the main currency only as the locale's ISO code. When the regional settings name no currency, the label comes out blank and amounts show with no currency, with no way around it. Users in that case need to be able to enter a main currency that is stored in the settings and used.

Right now LoadSettings sets fMainCurrency from QLocale().currencySymbol(QLocale::CurrencyIsoCode) and nothing else. That works when the locale names a currency. When it returns an empty string, the label is empty and nothing can be changed from the dialog. I don't want to override a currency that the regional settings do give, since that belongs to the OS. So I'll add a short line edit, fMainCurrencyEdit, capped at 8 characters, that is visible only when the ISO code is empty. SaveFields writes its trimmed text to s.MainCurrency only in that case.

A ShowMainCurrency helper in the header drives both the edit's visibility and the label text. It runs on load and on every textEdited, and switches between the ISO code and two new SettingsTexts strings, NoLocaleCurrency and NoCurrency, where NoCurrency covers the case where the trimmed entry is empty. I'll give the label and edit object names so a test can check both locale states and the stored value. Whoever later reads MainCurrency to format amounts still needs a look.